When the station fails to start, whether from a missing or bad MODEM.CFG, another running copy, or a port that won't open, it shows only Polish console text and log lines. The IT person running it gets no plain explanation on standard error. Each failure should print one English line on standard error that says what went wrong and where.

Right now, the running-copy and MODEM.CFG start-up failures in RunStation go through EndWithMessage. That writes the Polish log line and the console line, closes the log and pauses. There is no channel aimed at whoever launched the program, so "BRAK PLIKU KONFIGURACJI !!!" is all they get. I want a single diagnostic line per failure through a station-level hook, presumably `s.diagnose`. Tests can swap it for a vector, the way the port tests do. Giving EndWithMessage one more argument means every caller has to supply an explanation and none can skip it.

The messages should name concrete things. The missing-config message includes the store root. The running-copy message names the guard file it found held. The bad-port message says what line 1 of MODEM.CFG must hold. In the start-up tests I pin exactly one diagnostic. For the parameterised failures it has to mention MODEM.CFG. For the refused second copy it has to start with "another copy of the station runs". The log-open and guard-creation paths also get lines, and the first of those probably depends on errno still being meaningful.